Opening a wave file whose name points at a FIFO, or at some other non-regular file, currently hangs: the open blocks until a writer appears, and the program freezes. Such a path should be refused straight away with an error that names the file and gives the reason, the same way a folder is refused today.

Right now TFileStream calls ::open with the caller's flags and no other check before it. A read-only open of a FIFO with no writer blocks inside open itself, so the fstat check that follows never runs. That check only rejects directories anyway, by setting errno to EISDIR. My plan is to open with O_NONBLOCK so the call returns at once. Then I reject anything that is not S_ISREG. For a regular file I clear O_NONBLOCK again with fcntl, so later reads and writes behave as they do today. I could stat the path before opening, but that leaves a window between the stat and the open. Checking the descriptor I actually hold avoids that.

The error reason can no longer come from errno afterwards, so I capture it in a string at each point of failure. A directory keeps SysErrorMessage(EISDIR), and any other non-regular file gets "Not a regular file". The EFCreateError and EFOpenError messages keep their existing shape. A test should create a FIFO and expect EFOpenError with exactly that text, and it must return without hanging. Open1Click's FileExists test probably rejects a FIFO, so it also needs a fallback that checks the path exists, so the probe stream reports the real reason.